A config file that holds a stray music or sound-effect volume is loaded as-is. The volumes are scaled by 100 and stepped a frame at a time, so a huge or negative value from a corrupted or hand-edited file can overflow. Loading should treat the two volume words like the other validated words: anything outside 0 to 100 goes back to its default, which is 95 for music and 90 for sound effects. In-range values, including both endpoints, must survive a save and load unchanged. The header comment and tests should say and check the same.

ValidateConfig today walks a small table of ranges covering three words that index tables elsewhere. Word 17 must be 0 to 7 with fallback 1, the character word 35 must be 0 to 3 with fallback 0, and the area word 41 must be 0 to 11 with fallback 0. The music volume (word 23) and the sound-effect volume (word 24) are not in that table. Whatever the file holds for them reaches the code that scales them by 100 and steps them per frame, and a value like INT32_MAX overflows there.

The fix is two more entries in the existing kRanges table: kCfgMusicVolume from 0 to 100 with fallback 95, and kCfgSeVolume from 0 to 100 with fallback 90. I am using the table rather than clamping at the use site because it is already the single place where file-sourced words are sanitised on load, and it resets to a default the same way as the other entries. Clamping would also turn a garbage value into a plausible but arbitrary volume, while the default is what a fresh config gives. I'll confirm that 95 and 90 match what ResetConfig sets. The comment above the table and the header comment on ValidateConfig both describe only index words now, so both need widening to name the volumes and why they are checked.

The edge cases are the inclusive bounds: 0 and 100 must stay as they are, and 101, -1, INT32_MAX and INT32_MIN must fall back. The existing loop compares against low and high as int32_t, so the extreme values behave like any other out-of-range value.

On the tests, the store-level validation test should cover both volume words at 0, 100 and 101, and each of the two integer extremes on one of them. Since it will no longer be only about table indices, it should be renamed. In the file-level tests, the round-trip should set music to 37 and sound effects to 100, skip both words in the bulk pattern check, and expect them back exactly. The out-of-range-on-load test should save INT32_MAX for music and -3 for sound effects, then expect 95 and 90 after loading.